When a compression or decompression session fails after the output has been opened, the cleanup deletes whatever path the output names. If the output is a device, or a link to one, that is not a partial file we made, and it must not be deleted. Only real leftover files should be removed.

Today AbandonSession returns at once for a stream. Otherwise it closes the output file, resets it, and calls std::filesystem::remove on outputFile_ with the error ignored, then closes the input. Nothing checks what kind of thing outputFile_ names. A user can point the output at a device node or at a symlink to one. On failure we would then remove that path, and with a symlink the link itself goes. That is not our partial output.

The fix is to test std::filesystem::is_regular_file on outputFile_ before removing it, reusing the same ignored error_code. is_regular_file follows symlinks, so a link to a device is kept, while a link to a regular file is still removed. If the status query fails, it returns false and nothing is deleted. The function is noexcept, so the non-throwing overloads matter here. I will update the comment to match. A test should force a failure with the output set to a device or a link to one and check the path survives, and check that a regular partial file is still deleted.